Three small dialogs need fixing: adding or editing a pump, entering the password, and changing the password. A wrong password shows the error and then closes the password dialog, so the operator has to reopen it to try again. Instead the dialog should stay open with the field emptied and the cursor back in it. All three dialogs should also put the cursor in their first field when they open. Tab should step through the fields and buttons in a sensible order, and Enter should save. Long translated titles, such as the Russian ones, must not be cut off. Short titles should keep the original dialog size.

Today a wrong password in TfPass shows the error box with text 77 and caption "Error", and then the dialog is gone. The current test asserts this with "closed after the message too", and AskPassword simply returns false. For an operator at the pump a typo costs a full round trip back into the dialog. I want a wrong entry to keep the dialog up, clear tedPass and put the focus back in it. The dialog should close only on a correct password, or on Escape or Cancel.

The test for this loops over the password cases. Inside the modal callback it records whether the dialog is still visible after Return and what is left in the field. If the dialog is still open, it presses Escape so that AskPassword still returns. The expectations are that the dialog stays open exactly when the password is wrong, that the field is always empty afterwards, and that the dialog is hidden once AskPassword returns. A separate test covers the real flow in one modal session. It types "Pw" and then "pw " (case and a trailing space both count as wrong) and checks that the dialog is still visible after each. Then it types "pw" straight into focusWidget() and presses Return. AskPassword should return true, the modal should have been entered once, and the error text 77 should appear exactly twice.

Other tests relied on the dialog closing by itself after a wrong password. The clipboard test submits a password that does not match "other", so it now needs an Escape after Return or it would hang in the modal. The settings fixture's password helper needs the same "Escape if still visible" step. Other tests that type a wrong password probably need a look as well.

Focus and Tab order get a table-driven test. For each dialog I start from the widget that has focus when it opens and press Tab from there, collecting the widgets it visits for as many steps as the expected order has. The add and edit forms should visit seTRKNo, seAdrTRK, tbtSave, tbtCancel and then seTRKNo again. The password dialog should visit tedPass, OK, Cancel and tedPass. The change-password dialog should visit both edits, then OK, Cancel and the first edit. A second test checks that keys typed at once land where they should. A "5" should replace the 1 in the number field, then Tab and "9" should fill the address, and Enter should save the row {1, 5, 9}. For the change-password dialog, "abc12345", Tab, the same text again and Enter should produce one hash that CheckPassword accepts, plus message 80.

For titles, I don't want a fixed per-language size table, because it would break with every translation edit. Instead the width must be at least the bold title's advance plus 64, which probably leaves room for the frame buttons. The width must also never drop below the design width, and the height must stay exactly at the design height. So when the form widens, the controls on the right should move with the edge. The test pins this by the distance from a chosen right-hand widget to the dialog edge: 8 for most of them and 9 for tedDoublePass. The edit form uses seAdrTRK for this because its Cancel button probably sits differently. I run the checks in English and Russian using the repo language files.

The old check of fAddForm's size inside the language-text test is replaced by a dedicated case. It writes a language file with very short titles (entries 58, 76 and 78 are enough) and confirms that 238×106, 181×88 and 182×140 come out unchanged. The add form is only measured after it has been shown once, since its sizing probably happens when it opens.